The game should also run in a web page, but the SDL platform always opens libcurl for score-server exchanges and is sealed against extension. A browser build needs the same SDL window and input with the browser's fetch for the high-score traffic instead.

Today SdlPlatform::OpenHttp always builds a CurlHttpTransport from the connect and request timeouts in HttpLimits. The class is final, so nothing can reuse its window, renderer and input handling while changing how HTTP is opened. For the page I need fetch in place of curl. I could add a virtual OpenHttp override in a subclass, but the subclass needs more than that: it also has to change activity detection and full-screen handling. So I'll drop final. Injecting the transport through a constructor argument keeps the curl dependency out of this file. The desktop entry point then passes a curl opener, and the web platform passes a FetchHttpTransport factory.

The header gains an HttpOpener std::function and an explicit constructor. The curl include leaves this file, so whoever constructs the desktop platform probably has to include it now. That call site still needs a look. The bare timing loop passes an empty opener because it never talks to the score server. Calling OpenHttp with an empty std::function would throw bad_function_call, so that edge case should stay unreachable. A test should pin down that OpenHttp forwards the limits to the supplied opener and returns its transport.